The sharpened HDR exposure merge overshoots every edge. Each dot gets a bright ring inside and a dark ring around it, and the noise the sharpening raises lengthens the dots' outlines. On a plate whose edge factor should read 125 %, the measurement comes out at 162 %. The merge should still steepen edges, but it must not create edges the sample does not have: every sharpened pixel should stay between the darkest and brightest values around it. The tests should guard against ringing at a plain step edge. The reference model of the sharpened merge should describe the corrected behaviour.

The existing test SharpenedHdrMergeMatchesPlainCascade rebuilds the merge by hand. It builds the merged densities M, applies SoftSharpenKernel with a step of 2 twice, then applies SmoothKernel with a step of 1, and compares the result with MergeExposuresHdr. Its filter lambda reproduces one quirk of the implementation's pixel order. In the first sharpening, the lower-right tap is read from frames[2] instead of from M, because the merge had not yet reached that position. Otherwise the model is a plain convolution rounded by clampRound, so it allows any overshoot the kernel produces.

The cause of the rings is the soft sharpening, applied twice. At a step edge the negative side weights push values past both plateaus, and the second pass amplifies the first pass's overshoot. A weaker kernel would shrink the rings but not remove them, and it would also flatten the edge, which the sharpening is there to steepen. So in the implementation I hold each sharpened value within the minimum and maximum of the nine taps it is computed from. The smoothing pass needs no hold, because a smoothing kernel cannot overshoot. I also reorder the work so that a position's merge happens before the first sharpening reads it. That removes the unmerged-tap quirk instead of carrying it forward.

The reference model has to follow both changes. I rename the filter's flag to `held`. When it is set, the lambda tracks lo and hi over the nine values it reads from `in`, and clamps the rounded sum to that range. The frames[2] special case goes away, because every tap now comes from the merged data. Both sharpening passes use the hold and the smoothing pass does not. The taps are spaced by `step`, and the model's range has to come from those spaced taps, not from the immediate neighbours. Otherwise it would not match the implementation's `held`, which reads x - step, x and x + step over the three rows.

I also want a test that fails on the old behaviour directly, rather than only through agreement with the model. It builds four frames of a vertical step edge at half the width. The bright halves are 255, 230, 120 and 40, and each dark half is a fifth of its bright value. The frames are merged with steps {3, 5, 8, 12}. The test first asserts that the merged bright side clearly exceeds the dark side, by more than 50, so that an edge really exists. It then requires every interior pixel of both dst and work to lie within [dark, bright]. It checks work as well because it also holds filtered output and could carry rings that dst hides. A 12-pixel margin keeps the filters' border handling out of the check. The failure message names the image, the position, the offending value and the two plateaus.

Rounding is one edge case to consider. The clamp acts on the rounded byte, so an exact plateau value is allowed. The inclusive comparisons in the test match that.